Several places in the code base each declare their own little deleter structs so that shapelib handles (SHPInfo, DBFInfo, SHPObject) close themselves through std::unique_ptr. The soils test-data writer has ShpCloser, DbfCloser and ObjDestroyer. The dBase table reader has its own DbfCloser. The gis module keeps a private header. These are duplicated and drift in naming. I want one shared set of shapelib deleters that any part of the project can use, with this file relying on it instead of local copies. Behaviour must not change.

Right now writeSoilsLayer wraps the SHPCreate and DBFCreateEx results, and each polygon from SHPCreateSimpleObject, in unique_ptrs. Their deleters are three structs in an anonymous namespace that just call SHPClose, DBFClose and SHPDestroyObject. The gis code already has the same three deleters, named ShpClose, DbfClose and ObjDestroy, in a header private to that module, inside qln::gis. That is why this file and the dBase reader couldn't reuse them and rolled their own.

My plan is to move that gis header to a public location as quillon/shapelib/Handles.h and put it in namespace qln::shapelib, which is neutral about which module uses it. Then I drop the local structs here and refer to shapelib::ShpClose, shapelib::DbfClose and shapelib::ObjDestroy. The qualified name resolves if this file sits inside qln. I'll check its enclosing namespace, and if it doesn't, I'll write qln::shapelib instead. I could instead keep the header under gis and have other modules include it. But that would make the ado reader and this writer depend on gis internals, so a neutral namespace is cleaner.

Other things have to change along with it. Both gis sources that included the old header need the new include plus using-declarations for the three names, so their unqualified uses keep compiling. The dBase reader drops its DbfCloser. The build has to expose the new header path to each target that uses it. The deleters themselves stay byte-for-byte the same, so close and destroy order and the null checks before use don't change. No new test is really needed. The existing soils-layer and dbase reading tests should still pass, and a clean build of every target that includes the header proves the include path is wired up.